The test suite does not build or run on Windows. The entry tests end the engine with SIGTERM and start it with fork and exec, and Windows has neither. On Windows these tests should build and be reported as skipped with a clear reason, not break the whole test build, while Linux runs them unchanged.

This test file pulls in signal.h, sys/wait.h and unistd.h. It starts the engine as a child process and ends it the way a player's close request does on Linux, with SIGTERM, then reads its exit status and run.log. None of that compiles against Windows headers. The other ports in this change handle the missing piece inside the code: the folder watch gets a supported flag, and pacing and pumping get their own Windows paths. Here, though, the thing being tested is the signal path itself. Emulating it would test something other than what the engine does.

So I fence the whole Linux body, includes through the last test, under the #else of an #ifdef _WIN32. In its place I put one test that calls GTEST_SKIP with the reason. That way a Windows run shows why the suite is absent rather than silently missing it. On Windows the check is that the file compiles and reports a skip. Linux results should not change.